A calibration SET for the base controller reads any INI file it is given. A file written for another controller, or one holding a different kind of record, is applied without complaint and can load wrong values into the device. Such a file should be refused with a report before any of it is read.

Today set_cali_info opens the file through CaliIni. If it cannot be read, it reports "Fail to open the file" and returns 0. Otherwise it goes straight to parsing, either in the text form under RYN_CALI_COMPAT_TEXT or as an INI file. Nothing checks which controller or which record the file came from. The GET side is meant to write a controller key as the last entry of the calibration dump. The other SETs (the other-controller calibration and the base and other model configuration) are getting the same identity check, so this base calibration SET has to match them.

I'll call the shared record-identity check right after the read-failure test, using the IniFile that ini.file() exposes. I'll skip it when the text form is in use, because that form has no such keys. The base record comes in two forms, so the expected values should accept two length/version pairs. One is the working form's R::length and R::version. The other is R::kSizeV9 with version 9, since both are converted through the working form. A test should pin down that a file from another controller is refused, that a file of the wrong record kind is refused, and that both the working-form file and a version-9 file are accepted. It should also check that text-form input still skips the check.